The plot viewer shows the program, its errors and a few totals in the status bar, but an operator still cannot answer the questions asked before running a job. How big is the part? How many pierces does it have? Roughly how long will it take? Does it fit the sheet? Clicking a move only jumps to its line and says nothing about that move. The viewer should take the machine's rapid rate, pierce delay, sheet size and kerf width, and keep them between sessions. With those it should show a job summary, draw the sheet outline and an optional kerf band, and give the length, feed and time of the move or line picked. It should also zoom with + and − and pan with the arrow keys while the plot has focus.

Today PlotWindow builds a side panel holding the program lines and an error list, with the plot on the right. The status bar has the cursor position, the units, the extents and the cut and rapid lengths that ShowTotals fills in. A click on the plot reaches SelectLine through MoveClicked. Choosing a row in linesView_ highlights that line's moves through MovesOfLine, and that is all it does. The window holds no machine values at all, so it cannot turn lengths into time or compare the part with a sheet.

The numbers an operator needs depend on settings the program does not carry: rapid rate, pierce delay, sheet X and Y, and kerf. I keep these in a PlotSettings member loaded when the window is built. A settings toolbar gives one QDoubleSpinBox for each value, named so a test can find it. Every change writes the value through a pointer, calls Save, and redraws at once, so nothing gets out of step and no apply button is needed. Kerf display is a separate checkbox, so the width stays stored while the band is hidden. The work itself goes to SummarizeJob and FactsOfMove in job_summary. The window only formats the results.

A single ApplySettings turns the settings into a PlotStyle for view_->SetStyle and refreshes the summary label. Reload calls it too, because a new file can change units or moves. The sheet is kept in millimetres, so for an inch program I divide by 25.4 before drawing it. The renderer needs PaintSheet and PaintKerf with matching colours, and PlotWidget needs SetStyle, ZoomBy and PanBy. Those methods still need a look to confirm they pass the style through and redraw. The header needs the new members and declarations, and plot_texts needs the captions and tips.

For the keys I add QActions on view_ with Qt::WidgetWithChildrenShortcut rather than on the window. A window-wide shortcut would take the arrow keys from the lines list, where they walk the program. + and = both zoom in, so the key works without Shift. Each pan step is a fixed number of pixels and each zoom step a fixed factor.

Edge cases. If the load has a problem or no moves, the summary is cleared rather than filled with zeros. When the time cannot be known, the label shows the no-time caption with the reason from the summary. Durations are rounded with llround and shown as hours:minutes:seconds, with zero-padded minutes and seconds. A cut with no feed shows "-", and a rapid shows the configured rapid rate. A negative seconds value means no time. When a selected line has no moves (first not below second), the move facts are cleared instead of showing stale text. A clicked move both selects its line and shows its facts. Selecting that line also shows the facts of its first move, so the two agree when the line holds one move.

Tests should check the duration format (for example 3725 seconds reads 1:02:05), the summary text for a known program including the fits/does-not-fit word, and that a spin box change is saved and reaches the style. They should also check that unticking the checkbox sets kerf to zero in the style, and that the facts label follows clicks and row changes. Sending Left while the lines list has focus should move the row, not pan the plot.